Building the full-text search index over a large mailbox spends too much time and memory on its token-to-postings map. Each distinct token costs its own heap node and hashing overhead, and a large archive has many distinct tokens. The index should build faster and use less memory, while token lookup, the token count, the emptiness check and the per-token message id lists keep behaving exactly as they do now.

Today FullTextSearchIndex keeps m_postings as an unordered_map from token string to a vector of IDNumber. isEmpty and tokenCount read that map's size. Every distinct token is a node allocation, and every posting added during the build has to hash and probe the map. I want to number the tokens instead. m_tokens holds the strings by token number, m_postings becomes a plain vector of vectors indexed the same way, and a separate open-addressing table m_slots maps a token to its number. Each slot stores part of the hash as hashTag so most mismatches are rejected without a string compare. It stores tokenPlusOne, so zero marks an empty slot. It also stores lastID, so addPosting can skip a duplicate id for the same message without searching the postings vector. That relies on messages being added one id number at a time, which I still need to check in the build code. I keep the table a power of two and at most half full, so probing stays short and the index can use a mask.

I need a const findToken for containsToken and messageIDs, an internToken that inserts and grows the table, and clear and finish updated to match. Tests should pin down tokenCount, containsToken on both present and absent tokens, and messageIDs returning sorted ids without duplicates when a token repeats inside one message. They should also cover enough tokens to force the table to grow, and tokens whose hashTag values collide.